Hashing many small files is slow. Each piece smaller than a slice is MD5-hashed on its own, one after another, even on processors that can run several MD5 streams at once in vector lanes. Sets made of many small files should hash those pieces side by side where the processor allows it, give exactly the same digests, and not need much more memory.

PieceDigests takes each piece's blocks through a few copy buffers, all allocated in the constructor (workers × 4, plus kBatch when there are sums). One worker thread hashes each piece's bytes in order. A small piece therefore runs one MD5 stream by itself, which leaves the vector units idle. I want a worker to keep the blocks of several small pieces in a row and hash them together across the lanes. Whether to do this depends on the lane count the MD5 lanes code reports, and only when slices are being hashed. With a single lane, everything works as it does today.

Kept blocks hold buffers that the copier cannot reuse. So the buffer count has to grow by room for one worker's waiting row plus the previous row while its worker catches up. To keep memory down, those buffers should be made lazily in buffer(), and only when none are free. A piece that outgrows its share of the waiting blocks falls back to being hashed alone. finish() must post a flush so that rows still waiting get hashed, and the CRC of a piece has to carry across its kept blocks. I'll add drop, keep, digestWaiting and hashAlone helpers. Tests should compare the side-by-side digests with per-file hashing for pieces just under, at and over 64 bytes. They should also cover more files than there are lanes, with runs that split 64-byte blocks.